When the command-line app assigns a button function or imports or exports a profile and something goes wrong, the low-level routines decide on their own how the error reaches the user. In a command-line run that can mean a dialog box popping up or the message getting lost. The app should report these failures through its own error-notice path, titled with the application name.

Right now App::Button calls SetKeyFunction with only the key index and the key, and ProfileTransfer calls ExportProfile(file) and ImportProfile(file, PageImportRules()) with no say in how their errors are shown. The exit codes already come back as kExitFailed, but the message text is reported in whatever way those functions choose internally. Probably that is a Windows message box, which is the wrong surface for a console command. The fix is to give each of these routines a reporting callback. Dialog code like CMacroDlg then passes something that shows a notice box, and tests hand in NoticeBoxes() where they used to pass 0, as StartApplyThread now does.

For SetKeyFunction the callback takes a plain string, so I wrap it in a lambda that builds a notice from the text and gVar.szTitle and passes it to ErrNotice. The profile routines will take a Notice-shaped sink, so ErrNotice can be passed directly. I am threading a callback through instead of switching on a global "console mode" flag. That keeps the library routines free of UI assumptions and makes them testable.

Every other caller of these three functions needs updating to the new signatures, and those call sites still need a look. A test should confirm that a failing import, export, or key assignment returns kExitFailed and that the message reaches ErrNotice rather than a dialog.